Flipping to the Source tab sometimes stalls for seconds with a large statement. The text gets laid out again after a Browse whose dialog was cancelled, or after the same OFX encoding is picked again, even though no new text was loaded. And when another file is loaded while the grid is showing, the memo keeps holding the previous file's text until someone opens the Source tab. Only a genuinely new text should cost a layout. A text that has been replaced should be let go of straight away rather than sitting in memory.

Today the window decides whether the Source tab needs refreshing by which control fired. btBrowse, miBrowse and cbOFXEncoding run their handlers with TShows::GridAndSource. ShowForm then unconditionally sets FSourceStale, and ShowSource re-lays out the memo the next time the tab is current. The flag says "something that might have changed the source ran", not "the source changed". A cancelled open dialog or a re-selected encoding therefore forces a full layout. Meanwhile the old text stays in meSource while the grid is showing, because nothing clears it until ShowSource runs.

I'd rather have the model say when its lines move. I'll give TMemo a LinesVersion counter and bump it wherever TfmMain replaces or clears meSource.Lines. That covers the successful load in LoadFile, its clear on the unreadable-name path, and ForgetStatements. The window then keeps FSourceShown, the version the widget currently holds. ShowForm compares the two after every handler, so Run no longer needs a TShows argument and the enum can go. ShowSource returns early when the versions match and otherwise records the new one.

When the versions differ and the Source tab is current, I show the text at once. When it isn't current, I clear the widget if it isn't already empty, which frees the old document. FSourceShown stays behind, so the new text is laid out the first time the tab is looked at. A failed load goes through ForgetStatements, so the bump there makes sure a leftover text is cleared too. I still need to check for any other place that assigns meSource.Lines without bumping the version. Missing one would quietly show stale text.

The test should count QPlainTextEdit::textChanged on meSource. First it shows an OFX file in the Source tab and notes the count. Then a cancelled Browse, a cancelled miBrowse, re-activating encoding 0 and Change amount sign, plus a tab round trip, must leave the count unchanged and the text intact. Next, loading a QIF file with the grid up must empty the document immediately, and the tab must then show "!Type:Bank". Finally, opening a directory must produce one message and leave the Source tab empty.